In a grid bound to an in-memory table, the selected-records list holds only bookmarks, and those bookmarks are view positions. When rows are inserted, deleted, moved, sorted or filtered, the selection stays on positions instead of staying on the records the user picked. The selection should follow its records, and a selected record that leaves the view should drop out of the selection.

Right now Construct creates FBookmarkList as a plain TBMListEh with no link to the grid. It only stores bookmarks. For a memory table a bookmark is a row position in the view, so any reorder or filter makes the same bookmarks point at different records. I am replacing it with a grid-aware TBookmarkListEh, built with `this`, which also remembers the record object behind each bookmark. With that record it can put each bookmark back on its record after a view event and drop the ones whose record has left the view. A plain bookmark comparison can't do this, because in the view a bookmark is just a position.

Noting records only when the selection changes isn't enough. The list and the view also agree again after the grid has followed a data change. So DataChanged calls NoteRecords first, before the HandleAllocated / FSumListRecalcing early return, and new bookmarks get their records noted even when there is no window or a sum recalculation is running. The rest of the grid probably still needs a look: the view-event handling that calls FollowViewEvent and the places that used TVAZideRuSelection's old members. Tests should select some rows, then sort, filter and delete, and check that the same records stay selected and that filtered-out ones are dropped.